Reading a chart's text into the player's event table still asks every caller for a callback that is told each sample number as a #WAV line names it. Almost every caller passes an empty one, and what the callback reports is already in the chart's sample name table once reading ends. The chart scan code also still sits under the catalogue, though the player depends on it as much as the list does. Wanted: reading a chart takes only the text and the chart to fill, and the scan lives with the rest of the chart code, so the player no longer reaches into the catalogue for it.

Today readChartText takes the text, the Chart to fill, and a third argument: a function given each sample number as a #WAV line is read. The tests pass an empty {} for it everywhere except WavNumbersReadAsHexadecimalInEitherCase. That test collects the numbers and expects 10, 0, 1, 255, which is the same set of entries it then checks in read.SampleName. The callback adds nothing the table lacks. It only gives the order in which the names turned up.

The callback probably existed so the loader could act on a sample the moment it was named. Loading now looks to run from the finished table instead. The archive test prepares the chart and then walks SampleName, loading every non-empty entry. That makes the chart the single place that says which samples exist, and an empty entry means "not named". A second path through the callback could drift from it. It would also tie reading to loading, which matters now that archive charts must resolve samples against their own folder. That resolution can only happen once the whole chart and its path are known. Keeping the callback and leaving it unused would cost nothing at run time, but every call site would keep carrying a meaningless argument, so I would rather drop it.

There are edge cases where the callback and the table could disagree, and I want the table's behaviour pinned down. A pair with no leading hexadecimal digit, like ZZ, reads as 0, and a pair like 1z keeps its leading digit and gives 1. Trailing spaces are trimmed from the name, and the SamplePrefix is put in front. Names are decoded as code page 932, so a trailing byte that looks like a backslash stays part of the name. If a number is named twice, the callback would have fired twice, while the table keeps one name. Only the table's answer will matter now.

The second part is the header. chartscan.h moves from catalogue/ to chart/, beside chartlength.h, and this test's include follows it. The scan tests themselves move along with it. The bmslist and file-scan pieces stay behind with the catalogue, and their helpers, including the BMSData printer, go to a shared place. I need to check every other include of the old path in the player, the catalogue and the build files. Other code may also depend on catalogue globals through this header, and that needs a look as well.

Beyond this file, every call to readChartText has to lose its third argument. That includes the loader and whatever prepares a chart for play, and anything that used the callback to start a sample must do so from SampleName after reading. I'll search for every caller instead of trusting the compiler alone, because a lambda with a default might slip through if an overload lingers.

For the tests, the expectations on SampleName[10], [0], [1] and [255] stay as they are, prefix included, since they now carry the whole meaning of the test. The vector of named numbers and its check go. The other cases only change in dropping the empty argument. They keep pinning down the header fields, the values that do not convert, the code page 932 names and the line-end handling, so reading behaves exactly as before apart from the signature.